When an OnIdle handler writes to a grid cell, the grid is not repainted until some unrelated event comes along. The match loop updates the board from the idle event, so changes made there must show on screen without waiting for other input.

Today DoIdle calls each handler's OnIdle through CallGuarded. Going by its other uses, CallGuarded probably repaints windows after a handler runs, but the idle path likely skips that or cannot afford it. A cell written in OnIdle changes the table, and nothing then asks the view to draw it. I can't simply refresh every window after each idle pass. The match loop passes roughly every millisecond, so that would redraw far more often than the screen can show. Instead I'll call CallGuarded with false to skip its per-call repaint, which I should confirm is what that flag means. Then I'll refresh at most once per 16 ms frame. If a frame has already passed since the last refresh, I refresh at once. Otherwise I arm a single-shot timer for the time that is left, so a final write that lands just after a refresh still gets drawn. The timer is created in the constructor and freed in the destructor.

The test counts OnDrawCell calls after an initial pump and resets the count. It installs a TApplicationEvents whose OnIdle writes a cell and sets done. It runs Application->Run until a singleShot terminates the loop 80 ms later, which is long enough for the pending frame timer to fire. It then expects at least one draw. That test needs QTimer included.